The reader takes exactly one input file. Data split across many files, such as a folder of parts with the same columns, has to be joined by hand before it can be read. I want several files accepted and read one after another as a single data set. Each file must have the first file's header row, and a file that does not fit should be refused before any row is read. Standard input and pipes should still be read only on their own. Row numbers in error messages should name the right file and count from that file's start. Splitting the work among processes under mpirun should also cover all the files.

Today `TRowReader` holds one `TByteStream` by value, together with a single shown name. The constructor reads the header row, splits it and keeps the names. The code tells the header row apart from data rows by checking whether `FHeader.Names` is empty. That is why `Rewind` moves the names out, re-reads the header as if it were unnamed, and then puts them back. `ReadPart` narrows the stream to one byte range with one starting row number, which is one process's share of a single file. Nothing here has a notion of more than one file.

I plan to keep a list of files, each with its path, its shown name, its size and whether it can be read in parts. Only one file is open at a time, because a folder of many parts should not need many open descriptors. That makes the stream a `unique_ptr` that is reset on each open. `Next` keeps asking for a block from the current file. When a file ends, it adds that file's data rows to a running count, opens the next file and skips its header. So a block never mixes rows of two files, and each block records its file and its first row both overall and within that file.

The trick of emptying the names to mark the header can no longer work. `HeaderRow`'s comment is the reason: while the reader crosses into the next file, the workers may still be splitting the previous file's rows against `FHeader`. Clearing the names under them would break that. A separate flag set only while the header row is being read does the same job without touching shared state. It also covers row numbering, since a header row that is too long is reported as the header, not as a data row.

A pass over several files means reopening each of them, so every file must be rewindable. Standard input cannot appear among several files, and a pipe is refused with its own message. All headers are checked up front, before any row is read. Each file's names go through the same de-duplication as the first file's, so that renamed duplicates compare equal. A mismatch names both files and asks for the same columns in the same order. After the check the first file is reopened and its header skipped. A byte-order mark is still looked for only at a file's start. `Rewind` can simply rewind the stream if file 0 is still open, and otherwise reopens it. For the progress fraction, the sizes of earlier files are added to the bytes read so far in the current one. If any size is zero, the result is negative and treated as unknown.

Process parts become a list of pieces, each a byte range of one file with its row offsets within that file and over all files. The reader opens a piece's file only when it differs from the current one. It sets the running count from the piece's two row numbers. If a process has no pieces at all, it reads as already ended. The caller must now ask the reader whether every file is seekable, rather than asking the stream. The partitioning code has to scan and join ranges per file. Messages in `Split` and the streamed conversion should take the shown name and row number from the block's own file.

Tests should cover the following. Two files are read as one, with the right total row count. A mismatched header is refused before any data is read. `-` or a pipe among several files is refused. A bad row in the second file is reported with that file's name and its local row number. A rewind after finishing the second file starts again at the first data row of the first file. Under several processes, the union of all pieces yields each row exactly once, including a process that gets no pieces.